On the vertical speed, turn and slip indicator, the turn needle's tail can lie across the descent 10 figure at some turn rates, which makes the figure hard to read. The slip tube also covers most of the descent 20 mark. Each lower-dial figure and mark should stay legible at every turn rate from full left to full right.

In the layout header today, the descent 20 mark is a short stub that runs from kDescent20Inner 111 to kDescent20Outer 125, just past the slip tube's end. The descent 10 numeral sits at pixels 133–151 by 231–248, which is to the right of the tail at a standard-rate turn. The tail sweeps about 50 degrees either side of straight down, so at other rates it can cross that figure. I'm moving the figure under the tube and inside its mark, to x 127–145 and y 229–245, where the tail's tip cannot reach. The tip is the first pixel of the tail in the needle bitmap, column 17. I'm also extending the descent 20 mark from 108 out to kScaleOuter, with its inner end under the tube.

I'm putting the figure box into the layout header as a PixelBox so the painter and a test share one definition rather than two copies of the numbers. The slip tube holder has to narrow at its ends, down to a thin rim, so the lengthened descent 20 mark shows beside the right end. A test should step through turn rates from -900 to 900 in steps of 10. At each rate it should place every tail pixel through the needle's affine and check that the tail stays at least 3 px, centre to centre, from every light pixel of the figure. It should also confirm that the figure is actually painted at that place.